Text items are sometimes placed without their glyph runs kept, to be shaped only when they are drawn. When printing to PDF, such items do not get real glyph runs and fall back to plain text drawing. The wanted outcome is that they are shaped at draw time and written as glyph runs, as shaped items already are.

Today drawPrintItem draws glyph runs only when the paint engine is PDF and the item's glyphs list is non-empty. An item marked shapeWhenDrawn has an empty glyphs list, so it drops to the drawText path: setTextPen plus drawText at the item's origin plus ascent. That path uses the painter's font rather than the shaping that produced the item's layout. So I compute a pdf flag once and take the glyph path when the item either has glyphs or is shaped when drawn. I fetch the runs from textRunsOf, which returns the stored glyphs or shapes the text with shapeLine on demand. I use it rather than calling shapeLine inline, because the PDF text writer's itemDrawable and its run collection need the same rule and should agree.

Raster engines still use drawText, as before. Items with neither glyphs nor shapeWhenDrawn keep the drawText path too. A test should check that a shapeWhenDrawn item printed to PDF emits the same glyph runs as an item shaped ahead of time.